The trash dialog's "From" column shows each deletion's folder as a full path, even when the item sat inside the data folder. That makes entries long and hard to tell apart. The column should show the path relative to the data folder, such as "Patient/Wang Wei", when the item came from inside it, and the full path otherwise. The columns should also be sized so that "What" gets the spare width.

Today FromText takes the first item of the entry and always uses item.original, an absolute path. For a folder it uses the path itself, and for a file it uses the parent directory, shown with native separators. Each item also carries a stored path. It appears to be relative to the trash, and anything that lived outside the data folder seems to be kept under a leading "outside/" prefix. So when stored does not start with "outside/", I can show stored as a relative path, and otherwise fall back to original. The folder-versus-file rule applies the same way to whichever path I pick. I am relying on the "outside/" convention that the trash writer probably uses, and I should confirm it in CTrash. Items stored outside must still show in full, because a relative path would mislead. An entry with no items still yields an empty string.

The shorter text means "From" no longer needs 260 pixels, so I am reducing it to 200 and "When" to 140. I am also giving Photos a fixed 70. Stretch-last-section is the header default, and it would widen Photos, so I am turning it off and leaving What as the only stretching column. A test should check both an inside item and an outside one, in both file and folder form.